When the program is started with --no-archive, the Runs tab still shows the archive setting ticked if it is saved as on, and the operator can click it and change the saved setting. That is misleading, because runs are not archived for this start whatever the box says. The box should show off and be locked until the program starts again, and it should explain why. The saved setting should be left untouched.

Today RunBrowser ticks archiveSetting_ straight from archive::enabledInSettings(), so it has no idea the program was launched with --no-archive. ZelvarApplication knows this as options_.noArchive, but that value never reaches the chart window or its Runs tab. I will carry it down the chain that already exists. ChartWindowOptions and RunBrowserOptions each get a flag for archiving being off for this start. charts() sets the first from noArchive, and ChartWindow passes it into the RunBrowser it builds with a brace list. That list fills fields in order, so the new field goes last, after confirm. When the flag is set, the box shows unchecked and is disabled, and its tooltip says why. I considered quietly writing false into the saved setting instead. I rejected it because it would outlive this start, which is the opposite of what the option is meant to do.

The fixture needs a member that feeds the new option. The test should cover both cases with the saved setting on. In the normal case the box is ticked and enabled, and clicking it turns the saved setting off. In the --no-archive case the box is unticked and disabled, and a click leaves the saved setting on. Between the two rounds I reset the window and clear the data directory so each round starts fresh.